The data export writes each number with the decimal separator from the user's formats. Under a German or Danish locale a value such as 0.1 comes out as "0,1", and because the fields in the file are separated by commas, that one number becomes two fields and the columns no longer line up. The exported file should always write numbers with a point. The date and time columns should still follow the formats the export is given, whether a two-digit year, a "." between the parts of the time, or day/month order, so the file stays readable.

Today the export test sets up formats based on IsoFormats() with DecimalSeparator changed to ',' and passes them to ExportData. It then checks that the data row contains "0,1", which means the number cells follow whatever separator the caller passes in. The date and time cells in that test are in ISO form anyway, so nothing currently checks how they look under a real locale. The fields are joined with ',', so any number that has a fractional part splits into two fields once the separator is ','. That behaviour is wrong, and the test encodes it as correct.

I want the number cells to be formatted as if the formats had a '.' as the decimal separator, while the date and time cells keep using the formats passed to ExportData. I considered two other options. Quoting fields that contain a comma, or switching the delimiter to ';' for comma locales, would keep the local separator, but every reader of the file would then need to know which variant it is getting. Forcing the whole export into ISO would be simpler, but it would drop the date and time formats the user has chosen. The related work elsewhere makes the same split: copies for the clipboard follow the user's formats, while saved files keep a point. The export should therefore call FloatToStr with formats whose separator is '.', and it should not need to change how dates and times are written. I still need to check how ExportData builds its number cells.

The new test should use real locales through FormatSettingsFromLocale rather than a hand-modified settings object. German gives "01.03.25" as the date, Danish uses '.' inside the time ("00.00.00"), and the United Kingdom gives "01/03/2025". Together they cover a two-digit year, an unusual time separator and a different date order. I will change the interval from 86400 to 43200 so that the day has two rows. That adds a noon row, which shows that the hour is really formatted, since midnight alone would read "00" under almost any pattern. Each loop iteration then expects three lines: the heading and two data rows.

The expected numbers should come from the program's single number formatter, FloatToStr with IsoFormats(), applied to each parsed input text. The test should not hard-code the strings. Inputs such as "1E20", the long integer and the repeating negative fraction make sure the exponent form and the precision are whatever that formatter produces. I will also check ",0.1," directly, because it shows both that the point is used and that the value sits as a whole field between two commas. For the noon row, comparing only the leading date-and-time prefix is enough.

A SCOPED_TRACE with the locale name makes it clear which locale failed. The test needs <cstring> for strlen to compute the prefix length. I am also renaming the test so it describes the new behaviour.